Reading JSON replies with many texts and object members costs more than it should. Each text value is made whole and then moved into its array, object or result slot. When a dictionary is bulk-built, the check for keys that already arrive in strictly ascending order is only fast when neighbouring keys differ in their first byte, and keys with shared starts are common. Reading should get cheaper with no visible change in results. Keys must still read back in bytewise order, with the last of any repeated keys kept, as a std::map gives. Each long text must stay its own value, so that changing a copy leaves the original alone.

Today `TextBlock::make` returns a whole `Value` built from the block's counted `TextRef` through the private `SharedTextTag` constructor. The JSON reader's `newText` hands that `Value` to `push`, which moves it into `result_`, into `members` or into `items`. I want the reader to build the value in place. So I am splitting out `makePayload`, which returns only the `TextRef`, and keeping `make` as a thin inline wrapper in the header that wraps it in a `Value`. For the reader, the tag constructor becomes public while the tag type stays private, so only `TextBlock` and readers going through detail/value_text.h can name it. `push` then becomes variadic and forwards the payload and the tag straight into `emplace_back` or the piecewise pair.

In `finishAppending`, the strictly-ascending pass compares only the first byte in place and falls back to a full `std::string` comparison whenever the first bytes match. I am pulling that into a helper, `keyBefore`, that walks up to eight bytes in place. The bytes are compared as unsigned char, so anything above 0x7F orders after ASCII, as `std::string` comparison orders it. If the bytes differ, that settles it. If the shorter key runs out before eight bytes, the shorter one comes first, and equal keys give false. If all eight match, the helper compares the rest with `substr(8)`. That is valid even when a key is exactly eight bytes long, since it yields an empty view. Equal keys must give false so that repeats drop to the `is_sorted` or sorting path, where the last duplicate wins.

A test should check the bulk-built order against a `std::map` for several cases: high bytes against ASCII in both orders, prefixes in both orders, keys alike in their first eight bytes, exact eight-byte prefixes, repeats and empty keys. A second test should read a text longer than the shared-short-text limit alone, as an array item and as an object member, and check that mutating a copy leaves the original unchanged.